The named constants in the networking code mix two spellings. The error-message strings in the net and pin namespaces, the phase prefixes, and several file-local values use a leading-k camel-case form, while limits such as MAX_URL_BYTES, MAX_HEADERS, MAX_REQUEST_BODY_BYTES and FETCH_DEADLINE are already upper snake case. Every named constant in these parts should follow the upper-snake-case form, so that readers and reviewers see one convention. The message texts, their values and all behaviour must stay exactly as they are. The request-check tests must keep passing against the same strings.

Two naming styles sit side by side today. The refusal messages in nuvra::net are spelled with a leading k and camel case: kRefusedUrlTooLong, kRefusedMethod, kRefusedTooManyHeaders, kRefusedHeadersTooLarge, kRefusedHeaderName, kRefusedHeaderValue, kRefusedBodyTooLarge, kBlocked*, kDns*, kSend* and kBodyTimeout. The same holds for the pin messages (kRefusedNoHost, kRefusedUrlInvalid, kPhaseSend and the rest) and for a file-local port, kHttpsDefaultPort. Limits like MAX_URL_BYTES and FETCH_DEADLINE are already upper snake case. The request-check test file mirrors this split. Its fixed time is kNow, and it compares against kRefused* strings while sizing inputs with MAX_* constants.

I am settling on upper snake case because most of the limits and the deadline already use it. Moving the k-prefixed names over costs more changes than the other direction. It also means the MAX_* names the tests already call stay as they are. This is a pure rename. Every string value stays byte-for-byte the same, including the Portuguese texts with their accents, so anything that matches on message text keeps working.

The net header re-exports several pin names through using-declarations: kBodyTooLarge, kPhaseBody, kPhaseSend, kRefusedNoHost, kRefusedUrlInvalid and kSendTimeout. Those declarations have to move to the new names together with the pin header, or the net code stops compiling. This matters for the test file. When it checks that "not a url" and "http://" are refused, it names REFUSED_URL_INVALID inside nuvra::net. That name only resolves through the re-export of pin's constant. Every user has to change at the same time as the headers: the pin request planner, the curl failure mapping in describe_failure and tls_failure, and whatever else reads these names. I still need to grep for any remaining k-prefixed use, including the parts of the net header I have not yet touched. A leftover k-name simply fails to compile, so the build itself catches what I miss.

In the test file the change is mechanical. kNow becomes NOW, defined as one hour past the epoch of steady_clock, and every expected error switches to its new name. The test logic does not change. The URL length is still checked before parsing, at MAX_URL_BYTES exactly and one byte over. A URL of MAX_URL_BYTES + 1 spaces must still report too long rather than invalid. The header count still includes dropped pairs: MAX_HEADERS "Host" entries pass and one more is refused. The header byte limit still uses the 8192 figure the test computes, at the limit and one byte over. The table for names and values keeps its rows, including the row where Connection with "a\nb" passes because it is dropped before its value is read. In the body test, MAX_REQUEST_BODY_BYTES still passes, the deadline is still NOW plus FETCH_DEADLINE, and the normalised href is still "http://a.test/".

Renaming NOW needs a little care. An all-caps name can clash with a macro if some header defines one. This test includes only the project and test headers it already uses, so it is probably fine. A compile will confirm it.

As for what the tests should pin down, the existing assertions already do the job. They compare returned errors against the named constants, so any drift between the names used in the code and those in the headers fails to build. Because the values are unchanged, the tests keep checking the same user-visible messages. No new test is needed. The real check is that the whole project compiles and the existing suites pass unchanged.